A page can start downloads on its own, for example from hidden frames serving attachments, and fill the Downloads folder. Each failed download also raises an alert the user has to dismiss one by one. Each tab needs a bar that asks before a page's extra downloads start and reports failures there, without stacking alerts.

Today the browser window header declares the tab strip, toolbar, find bar and web content view, and gives accessors for each. It has no download bar. The controller puts a new download straight into the folder in downloadDecideDestination. When the file cannot be created, it posts an idle callback that sets the window title and calls showError, so a page with many failing frames produces a pile of alerts. The controller now sends each download through a PageDownloadGate per web view, which starts, holds or refuses it. A held download needs somewhere visible to wait for the user's answer, and failures need a quieter place to show.

In the header I forward-declare DownloadBar, add an m_downloadBar pointer that starts as nullptr, and add a downloadBar() accessor next to findBar(). The window constructor creates the bar with Gtk::make_managed and appends it to the root between the toolbar revealer and the find bar. The controller and the tests reach the bar through window()->downloadBar(). A test should load a page with two failing frames, click the bar's allow button, and check that both downloads are in progress. After the failures it should check that no alert appeared, that the bar and the window title show the same "Download failed: " text, that the Downloads window lists both failures, and that the close button hides the bar.